The cpu backend's shared-memory video path hands decoded frames to the X server as System V shared-memory segments, which the server must look up by id. Where the X server cannot see the process's System V segments, or that lookup is restricted, the first attach fails and every frame falls back to being copied into the window's image. The path also depends on Linux letting a segment marked for removal still be attached. Frames should reach a local X server without needing a shared System V namespace, and the frame memory should leave nothing behind however the process ends.

Today the shared-frames side calls shmget with IPC_PRIVATE, maps the segment with shmat, and marks it IPC_RMID at once, relying on Linux still allowing attaches after that. Segment ids are ints, with -1 meaning none. On the presenter thread, attach looks for a known XShmSegmentInfo with a matching shmid. If there is none, it syncs, installs a global error handler that sets trappedError, calls XShmAttach, and syncs again. Any failure sets failed and calls sharedFramesWanted(false), so the copy path takes over for good.

The weak point is that the server finds the memory by its System V id. That needs the server to share the client's System V namespace and to allow attaching a removed segment. MIT-SHM 1.2 lets the client send a file descriptor instead, so I will back segments with an anonymous memfd: ftruncate it, mmap it MAP_SHARED, keep the fd open for the segment's life, and on free munmap and close. Nothing is named, so nothing can outlive the process.

Xlib has no call for the fd attach, so I will use the XCB connection under the same Display (XGetXCBConnection) and xcb_shm_attach_fd_checked. xcb_request_check then reports a refusal directly, which lets me drop the global error-handler trap and both XSyncs. I prefer this to asking the server to allocate the segment, because the media backend's pools already own and reuse their buffers. After the attach I still build an XShmSegmentInfo with shmseg set to the XCB id, shmid -1 and readOnly, so the existing XShmPutImage and XShmDetach calls can keep using it. The attach request closes the descriptor it sends, so I pass a dup and keep the segment's own fd. If the dup fails, I treat that as a refusal. In sharedVideoBegin I query the MIT-SHM version and accept major above 1 or minor at least 2. Otherwise no output is created and frames are copied as before.

Ids have to change too. A memfd's number can be reused once it is closed, so it cannot identify a segment. I will give each segment a process-wide counter as a uint64_t, with 0 meaning none. That reaches SharedFrameSegment (which also gains fd), the freed-id list, ChildVideo's segment and the view's frameSegment. The tests against -1 and >= 0 become tests against 0. The view also needs the descriptor, valid only inside the visitor, and the child video records it when a frame is lent. A plain lend passes fd -1 with id 0. sharedVideoCanPut requires a nonzero segment before attach ever reads the fd.

Edge cases: a segment freed while attached stays readable by the server through its own reference until sharedVideoTidy detaches it by the new id. The replies and errors from XCB are malloc'd and must be released with std::free. sharedVideoEnd detaches every known segment through the new Attached records. The build probably needs xcb-shm and X11-xcb linked, and that still needs a look.

A test should pin down several things. Created segments get distinct nonzero ids, an open fd and a usable mapping. Freeing reports the id only while shared frames are wanted. A server below MIT-SHM 1.2 yields no output. A refused attach turns the path off and falls back to copying. A freed segment is detached and forgotten, so a later segment is attached afresh.